The store sometimes writes text that is not valid UTF-8. When it is handed raw bytes, such as a Latin-1 file name from an old mailbox, a database title or folder name with accented bytes, or item names and values in a legacy encoding, those bytes go into SQLite text columns unchanged. Tools that insist on UTF-8 then fail: Python's sqlite3 module cannot even read the rows back. Every text value the store writes should be valid UTF-8. Input that already is UTF-8 should stay as it is, and other bytes should be read as Windows-1252. A folder created under a name must still be found under that same name.

Today the store passes names and text through untouched. `LNDatabase::SetTitle` binds `title.GetUtf8()` directly. `CreateFolder` and `GetViewFolder` use the name exactly as given. Both `LNNote::CreateItem` overloads assign `item.m_name = name`. `EntryOf` only cuts a text entry at its first NUL. `CreateAttachment` takes either the basename of the path or the given attachment name, byte for byte. `LNString` stores whatever bytes its narrow constructors receive, so nothing along this path checks encoding. An `é` written as the single byte 0xE9 reaches a TEXT column as invalid UTF-8.

I don't want to fix this inside `LNString`. Its comment says a path's bytes are never changed, and `CreateAttachment` still has to open the file by its real bytes. Converting at construction would break that. The conversion belongs at the points where the store turns a value into stored text: the title, folder names, item names, text entries and attachment names.

I'll use a byte-text helper, `Utf8OrCp1252`, next to the existing `IsValidUtf8`. If the whole string is valid UTF-8 it comes back unchanged. Otherwise every byte is read as Windows-1252. The alternatives are worse. Storing BLOBs would change the schema and the readers. Rejecting the input would lose mail. Substituting U+FFFD, as `Utf8ToWide` does, would throw the characters away. Windows-1252 is also how the IMM reader already interprets reference names through `Cp1252ToWide`, so an attachment stored from a Latin-1 file name will match the name the reader derives from the references. The decision is made per string, not per byte. A string that contains an overlong sequence, a surrogate, a code point beyond U+10FFFF, or a sequence cut short is converted entirely. Bytes that Windows-1252 leaves undefined, like 0x90, become the matching C1 code point so the result is still valid.

Several edge cases need care. `GetViewFolder` must apply the same conversion as `CreateFolder`, or a folder made under a Latin-1 name cannot be found under that name again. `CreateFolder` should run its empty-name check on the converted name. In `EntryOf` the NUL cut has to happen before conversion. An explicit attachment name such as "price \x80" followed by "9" has to come out with a euro sign. The file on disk is still opened by its original path bytes. The `LNString` header comment should describe the new guarantee.

The test writes a title, folder, item name, text value and attachments, mixing Latin-1 and already-UTF-8 inputs. It looks the folder up again by its raw name, then has Python's sqlite3 read every text column of every table. It expects the script to finish, and it expects each value to appear as its own line in the UTF-8 form. In the C++ literals, the hex escape before a following digit must be split, writing "\x80\x39" rather than "\x809", so the expected text is unambiguous. UTF-8 inputs like "naïve" must show up unchanged.